Loading names, keywords or data summaries for a large share of an icon library is slower than it should be. The texts are fetched in batches of id lists, so asking for most of a library's icons means many queries that each look up rows one by one, which is wasteful when nearly every row is needed. This path feeds keyword search and list display, so it runs often on big libraries. Requests covering most of the library should be served efficiently, and the results must stay exactly as they are: only the requested icons are loaded, and nothing else is touched.

Today `LoadIconTexts` splits the `wanted` ids into chunks of `kIdsPerQuery` and, for each chunk, builds an `id in (...)` list and runs a `select` on `icons`. Each row goes through an inline lambda. The lambda skips ids outside the int32 range, finds or adds the icon, fills `name` and `kwds` if they are requested and still empty, and, when summaries are wanted, either records a summary from the head bytes or queues the id in `longDirectories` for a separate read. All of this happens inside one `CZsSqlReadBatch`.

The cost lies in the lookups. When `wanted` covers most of the library, the database still resolves every id separately, chunk after chunk, and a single sequential pass over the whole table would probably be cheaper. So I want a second strategy: select every row of `icons` and drop the ones that are not in `wanted`.

For this I first pull the row handling out into one named lambda, `onRow`, and build the column list once as `sColumns`, so both strategies share the same code. In the full-table pass, rows the caller did not ask for must have no effect. In particular they must not create an icon through `FindOrAddIcon`. I check membership with `std::binary_search` on `wanted`, which assumes `wanted` is sorted. I still need to confirm that where it is built earlier in the function. This check also covers what the int32 range check did, because any id found in `wanted` already fits in int32. I apply it in the chunked path as well; there it is redundant but cheap. For the summaries column I pass `ZsFormat(...).c_str()` into the outer `ZsFormat`. That temporary lives until the end of the full expression, so the pointer stays valid.

The choice between the two strategies needs a measure of library size. I use `mnNextIcon` as that measure and clamp it to at least 1. The full pass runs only when `wanted.size()` is at least `kIdsPerQuery`, so a small request is never routed to a table scan, and when `wanted.size() * 2` is at least that size, meaning roughly half the id space or more is wanted. `mnNextIcon` can be larger than the live icon count after deletions. That only makes the full pass less likely, which is the conservative side.

The handling of long directories after the queries stays as it is, because `onRow` still queues long directories the same way. Nothing outside this function should need to change. Callers that depend on which icons get added to the map, such as keyword search, keep the same behaviour.

The test needs a library large enough to take the full-pass branch: 700 icons with names and keywords, saved and then reloaded. It requests every icon except the first 100, asking for names and summaries but not keywords. It should check that icon 1 was not created, which proves skipped rows have no side effects. It should check that icon 101 has the right name and no keywords, and that the last summary matches the stored data. Finally, a keyword search afterwards should still return the expected count and the expected first match, which shows that texts loaded later for the remaining icons are unaffected.